Focus changes currently arrive as input events. Every event handler has to pick them out from real input, and each host window does this by hand. Focus should be reported through its own per-window handler, still handed out by the event loop and not from inside the GLFW callback. It should keep working while a sheet blocks input.

Right now the GLFW focus callback builds an InputEvent of kind FocusChange and queues it with the other input. HostWindow's event handlers, both the main one and the sheet ones, then branch on e.kind to send it to focusChanged. The focused field on InputEvent exists only for that case. I want focus to be its own concept. Each surface gets a focus handler. The callback records pending focus changes and asks for frames. deliverEvents hands those changes out before the input queue. I'm not calling the handler straight from the callback, because a handler might do real work or close the window. Going through the loop keeps the same reentrancy rules as input.

Edge cases: a focus handler may destroy the window. So the alive flag has to be taken before the focus loop, and checked both between focus changes and again before input goes out. The returned count should still count input events only. FocusChange and focused leave InputEvent, and both HostWindow call sites change. The test should show three things. The simulated focus loss doesn't reach the handler right away. It does arrive, as false, once the loop runs. And the input event count doesn't change.